The built-in pictures file is written by the build-time pictures tool and read back by the resources code. Today its layout exists only as a comment in the tool and as bare numbers in both places: offsets like 4, 16, 40 and 64, and field positions inside each entry. Nothing ties the writer and the reader together, so changing one without the other silently produces broken images. The layout should be defined once and shared by both sides. The bytes written should stay the same, so existing readers and the pixel alignment keep working.

Right now the tool builds the file by hand. It appends "KPIC", then the count, then pads to 16 bytes. For each picture it writes the name padded with zeros to kNameSize (40), followed by six 32-bit numbers: width, height, bytes per line, format, pixel offset and a trailing zero. That makes each entry 64 bytes. The reader in the resources code repeats all of this with its own arithmetic. It reads the count at kestrinPictures + 4, finds entry i at 16 + 64 * i, and takes the numbers at entry + 40 and then at +0, +4, +8, +12 and +16. The only thing that keeps the two in step is the comment at the top of the tool. The reader's comment even sends people there for the layout.

I want a small shared header, common/resources/PictureFile.h. It holds a Header struct (magic, count, padding) and an Entry struct (name, width, height, bytesPerLine, format, pixelsAt, padding). Both sides then use sizeof and named fields instead of offsets. The writer fills an Entry and appends its raw bytes through a generic append template, which replaces appendNumber. The reader memcpys a Header and then each Entry out of the blob. Using memcpy rather than casting pointers means the reader does not depend on how the embedded array happens to be aligned. I prefer this to a set of shared offset constants because the structs make the field order the definition itself, and a new field cannot be forgotten on one side.

Writing whole structs only works if they contain no hidden padding. If the compiler inserted any, garbage bytes would end up in the file and the sizes would drift away from 16 and 64. Every numeric field is quint32 and the padding is spelled out as explicit members, so zero-initialising with Header{..., {}} and Entry{} fills every byte. The writer's pixelsStart now comes from sizeof(Header) + sizeof(Entry) * count. That keeps each picture's pixels on a 16-byte boundary only if Header is a multiple of 16 and pad() keeps each block aligned, so I mean Header to be exactly 16 bytes.

The name check becomes name.size() >= sizeof entry.name. The name array is zeroed and the memcpy copies at most size-1 bytes, so a terminating zero always follows, and that is what QString::fromUtf8(entry.name) on the reader side relies on. Byte order stays native, as before. The tool's header comment shrinks to a pointer to the shared file, and the reader's comment stops pointing at the tool.

A test should pin static_asserts of sizeof(Header) == 16 and sizeof(Entry) == 64, so the on-disk format cannot shift unnoticed. It should also do a round trip: build a file from a couple of PNGs, one with alpha and one without, then check that BuiltInPicture returns images with the expected size, format and pixels, including a name one byte below the limit.